On a serial port's page in the interface sheet, the input settings (Eingabeformat, Erster Kanal, Trennzeichen and the Namen field) are placed below the list of available interfaces. At the window's designed size of 514 by 320 pixels they reach past the bottom of the sheet, so a user cannot properly see or reach them. Every receiving page, serial and UDP, should fit the sheet at that size. It should also be confirmed, the way a user works, that these settings can be set on both kinds of page and that they take effect.

Today `BuildInputGroups(page, top)` lays the two input groups side by side from one `top`. "Eingabe" sits at x 0 and 250 wide, "Namen und Kanäle" at x 262 and 252 wide, and both are `kInputGroupsHeight - 10`, which is 140, tall. The serial page calls it with a top of 210, below the serial-line group and an interface list that is 200 tall. That puts the bottom of both groups at 350, past the 320 pixels the page has at the window's designed size. The UDP receive page calls it with 120, so its groups end at 260 and fit, but only because the socket group above them is short.

The cause is that the helper takes a single vertical offset and fixes the horizontal arrangement. A page cannot use the free column beside its own upper group. I could lower `kInputGroupsHeight` or squeeze the serial groups. But the "Eingabe" group holds three rows plus conditional enabling, and cutting it down only moves the clipping around. Instead I give the helper a place for each group, as a small `TGroupPlace` with X, Y, Width and Height. Each page then decides where the groups go, and the shared height constant goes away.

On the serial page I shrink "Verfügbare Schnittstellen" to 120 tall. "Eingabe" goes under it in the right column at 262, 130, 252 by 190, which ends at 320. "Namen und Kanäle" goes in the left column at 0, 210, 250 by 110, below the line settings, also ending at 320. I'll note in a comment there that the page is meant to fit 514 by 320. On the UDP page "Eingabe" moves into the empty right column at 262, 0, 252 by 140, and the names group sits under the socket group at 0, 120, 250 by 110. The row builders and the enabling predicates `readsLines` and `readsNumberLines` stay as they are.

The worksheet test reads the port field through `Field<QLineEdit>("EditUDPRecvPort")` instead of a member. I still need to check that this accessor exists on the sheet and finds the widget by object name.

Nothing pins down these pages from a user's side yet, so I'm adding a test in the interface-sheet suite. It runs over a `TComPort` and a `TUDPRecv`, selects each box, and finds the controls on the visible page by object name. It checks the captions of format and separator, and that "Eingabeformat", "Erster Kanal" and "Trennzeichen" are labelled. With the default Signalo format, both separator and first channel must be disabled.

The test picks items with arrow keys on the closed combo box rather than calling `setCurrentIndex`, so the same signals fire as when a user chooses. Choosing "Zahlenzeilen" must set `Input.Format` and enable both dependent rows, and "Semikolon" must set `Input.Separator`. For the spin box I select its text, type 12 and press Return, then expect `FirstChannel` of 12. Typing "Temp=3;Hum=40" into the names field must update `Names.Describe()`, the shown label and the end of the box's info line. A malformed "Temp=abc" must be refused, with the field restored to the kept assignment. Finally, switching to "Name:Wert" must disable the separator again. Whether the controls lie inside 320 pixels is not asserted; the visibility check only covers the page itself.